Decoding patches is too slow, most of all on irregular, noisy surfaces like scans, where it needs to at least match Draco's decode speed. Each modelled symbol pays two integer divisions on the decoder's dependent chain. Symbols in large models, such as the normal and colour models with up to thousands of symbols, are found by a linear walk. The three-way position subdivision, which makes up most of a patch, branches on symbols that noisy data makes unpredictable. Decoding has to get faster while still reading exactly the bits the encoder writes today, with no change to the format.

Today every model is a FrequencyModel whose counts sit in a vector. RangeDecoder::symbol computes r = _range / model.total(), then v = (_code - _low) / r. It rejects r == 0 or v >= total, and calls find(v, below), which walks the counts one by one. That is two hardware divisions per symbol, each waiting on the previous symbol's normalise. After them comes a search whose cost grows with the alphabet. For the subdivision models with three symbols, the search's loop exit is a branch that noisy low bits make mispredict constantly.

I can drop the second division without changing any result. Because v = floor(x / r), "c + count <= v" holds exactly when "(c + count) * r <= x", and "v >= total" holds exactly when "x >= total * r". So find takes x and r and compares scaled bounds. The first division has to stay exact, because the encoder still computes _range / total and both sides must agree bit for bit. I keep a reciprocal floor(2^32 / total) next to the total: the multiply-high gives the quotient or one less, and one branch-free correction fixes it. The reciprocal comes from a double division, which is cheaper than an integer one, and is exact for these totals. It only changes in update, so its cost leaves the decode chain. Every model has two or more symbols, so total is at least 2 and the reciprocal fits in 32 bits. Since total * r <= range, none of the scaled products overflows. With r == 0 the bound is 0, so the existing failure path still catches it.

Rather than special-casing at run time, I make the model a template over its count container. A vector serves the run-time sized models, and a fixed array serves the small alphabets of 2, 3, 5 and kIntegerSymbols. The vector flavour keeps per-block sums of 32 counts so find can skip whole blocks before scanning inside one. Those sums must follow every increment, including the early phase where a count goes from 1 to 2, and must be rebuilt after the halving at the limit. The reciprocal must be refreshed at the same places. The three-symbol flavour picks its symbol by adding two comparisons. The decoder gets a dedicated step for it that forms all three scaled bounds at once and selects low and high without branches.

The callers switch types: the subdivision models, ops, bitLengths, the sign model and the helpers that take them. The encoder's symbol becomes a template too, but keeps its plain division, which is the reference the decoder must reproduce. I also plan to make the position walk branch-free, using per-level axis and mask tables. The benchmark should gain a noisy, irregular surface and measure thread CPU time, since that surface is where the gain should show. The encoder's origin shift probably needs a multiply in place of a left shift of a possibly negative value.

I considered a lookup table from scaled value to symbol, but it would have to be rebuilt on every update and would not remove the exact-division requirement. A binary search over prefix sums would make updates cost more than they do now.

Tests should pin down the following. The reciprocal division equals range / total for every total from 2 up to the largest limit and for ranges at the extremes. The new find returns the same symbol and below as the old one, across block boundaries and after a rescale. Streams still round-trip bit for bit on both surfaces. A truncated or corrupt stream still sets failed() instead of reading out of bounds.